If the app is killed in the middle of signing a batch, say by a crash, a SIGKILL or a logout, its temporary files stay on disk for good. Half-written outputs sit beside the user's documents, and some of them are visible because new files get a non-hidden "tindra-" name. Prepared inputs, which may hold form data the user filled in, stay in the shared temp folder. The next start should remove exactly the temporary files the killed copy left, and never touch anything else, even if a wrong path were somehow recorded. Prepared inputs should also go to a folder only the owner can read.

Today the only thing that removes temporaries in AtomicFile and SigningRun is a destructor. The TemporaryFile guard unlinks its path unless renamed() is called, and the per-file Temporaries struct in signBatch removes preparedInput and hiddenOutput when the turn ends. That covers every exception, but not a process that dies. temporaryPath also names a new file "tindra-…" and a replaced one ".tindra-…", so a killed first write leaves a visible file beside the user's documents. Prepared inputs go to fs::temp_directory_path() or to QDir::tempPath() in makeWorker, which is shared.

The fix is a persistent record on disk. Each temporary path goes into a list file before the file is created, and comes off the list once the file is consumed or removed. At startup, after the single-instance check in Entry::run, the copy that owns the list reads whatever is left and unlinks it. Listing has to happen before creation. If the process dies between creating the file and listing it, the file would be invisible to the cleanup. If it dies after listing but before creating, the cleanup just finds nothing to remove. So the TemporaryFile constructor adds to the list, renamed() and the destructor remove from it, and removeQuietly in signBatch removes the entry as well. Temporaries gets a helper that lists a path before assigning its slot, and outputKept() drops the hidden output from the list once it has become the document. I considered scanning folders for ".tindra-" names at startup instead. I reject it because I don't know every folder the user signed in, and it would delete temporaries that belong to another running copy or another tool.

Since the list on disk could be stale or corrupted, the cleanup has to be conservative. It only removes a listed path whose file name has the temporary pattern, so a stray entry like notas.txt stays. A file with a temporary name that is not on the list also stays. Making every AtomicFile temporary hidden (".tindra-" always) means a leftover never shows even before cleanup runs. The replacing parameter stays for the callers but no longer matters. The AtomicFile test regex for created names and the header comment need updating to match.

Prepared inputs move to a private folder from TemporaryFiles::preparedFolder(). Worker::standard uses it, and makeWorker only overrides it when AppServices gives a folder; the AppServices comment changes to say so. signBatch makes the folder, owner-only, before writing into it, and throws a Spanish sentence if it can't. The cleanup also empties this folder, because everything in it is ours.

A test needs a real kill. I fork a child that starts keeping the list, then signs with an engine that writes 50000 bytes through AtomicFile::write, signals over a pipe, and pauses forever. The parent reads the signal and SIGKILLs the child. At that point the document's folder should hold two ".tindra-" files (the engine's temporary and the hidden output), and the prepared folder should be non-empty with mode 0700.

Before starting keep again, I append a '+'-prefixed entry for notas.txt to the list, and I add an unlisted ".tindra-<uuid>.pdf" to the folder. After keep, the folder holds exactly the stranger, carta.pdf and notas.txt, and the prepared folder is empty. Finally, a normal run with the list kept should leave the list file empty, which shows every add is paired with a remove. The test calls stopKeeping at the end.